The type that describes one option a command accepts is called `OptionSpec`. Related code calls it "spec" or "specs", including the `chainOptionSpecs` helper. Each entry states a rule the option's value must obey: its kind, its range bounds and its allowed choices. The name should say that directly and be used the same way everywhere, including the fuzz harness that checks parsed options against the syntax. The behaviour must not change.

Right now the fuzz target walks `p.values`, finds the matching entry in `syntax.options` by name, and fails if there is none. For Real options it reads the value with `p.real` and checks it is finite and within `lowest`/`highest`, with the exclusion flags respected. For Whole options it requires `parseWholeNumber` to succeed and the result to be at least `lowest`. Its local variable and loop type still say spec. Once the struct in the header becomes `OptionRule`, this file no longer compiles unless it follows. That is the only reason it changes here.

This is a plain rename rather than a type alias, because an alias would leave two names for one thing. In this file that means the pointer type, the loop type and the variable name all become rule. The range comparisons and failure messages stay exactly as they are. The rename also reaches the header's `CommandSyntax::options`, `chainOptionSpecs` → `chainOptionRules` with its doc comment, and the parser helpers `expected`, `inRange` and `accepted`. Anything else that mentions the old names still needs a search. There is no new behaviour to test. A clean build, plus the fuzzer and the existing parser tests passing unchanged, is the check.